When queuedemo is started with a settings file that does not exist yet, it should open with the default settings, not treat the file as one to load. Pressing "s" should then save straight into that file, without asking for a file name. The point is to create a new settings file in one session and get the saved choices back on the next start.

Today main passes argv[1] straight to RunMenu as the file to load. The menu carries MENU_STORE_NAMED, so "s" always asks for a file name. A path that is not there yet probably fails the engine's load. Even when the load works, the user has to type the path again to save. I check with access(F_OK) whether the file exists and pass it to RunMenu only then; otherwise the menu starts on its defaults. A file that exists but cannot be read stays the engine's case. I keep the path in SettingsPath. When it is set, I add a menu item before Q_END labelled from catalogue text 24 with the path formatted in, and drop MENU_STORE_NAMED, so "s" becomes that item. Without a path, the named store stays as it is.

The action opens the path with OpenFile, calls StoreMenu, and prints message 54 only if fclose succeeds. It returns 1 because storing changes no setting. A long path is cut to fit the 512-byte label buffer. Whether the catalogue entries behind texts 24 and 54 exist and read as the test expects still needs a look.

The test should use a fresh temp path and check three things. The menu starts on "[1. PostScript]" and shows the "s) Store the settings in" line with the path. After choosing lp7, "s" reports "Settings stored in" followed by the path. A second run on the same file shows "[lp7]".